Several start-up and close problems in the main globe window need fixing. A window position saved on a monitor that is no longer attached can bring the window back off-screen. The whole-map view is fitted before the window has its real size, so the first view is wrong. If start-up stops early, closing still overwrites the user's saved window and option settings with defaults. Turning on the surface texture when its file is missing or unreadable does nothing, yet the menu mark stays on and no error is given. Each case should behave sensibly and tell the user what went wrong.

Today FormCreate moves the window to the stored left and top and resizes it to the stored outer size. The showEvent handler then queues one more ResizeToOuter, because the window frame only exists once the window is mapped. Nothing checks the stored rectangle against the screens. The other windows need the same frame correction, and the friends window keeps its own copy of that showEvent trick. I want one shared frame-fit helper that all the windows use. It takes the outer size it should expect, and the per-window OuterSize_ field and the one-shot timer in showEvent go away. Before the move, the stored geometry goes through a KeepOnScreen function. It enforces the minimum size and pulls the window onto the screen it overlaps most, so the minimum size becomes a constant, kMinimumSize, shared with setMinimumSize.

The globe is fitted with Projection().SetAltitude(0) right after the layers load. At that point the widget has no real size yet, so the whole-map fit is computed for the wrong extent. Calling it once more in showEvent would not be enough either, because the frame fit and the window manager resize the window again after that. Instead I set a StartFit_ flag and refit in resizeEvent. The refit goes through a zero-delay timer so that it runs after the globe widget has taken its new size. The flag must drop as soon as the user acts, or a later resize would throw away their own zoom. A mouse wheel in FormMouseWheel or a mouse-down on the globe clears it. The timer callback checks the flag again, because the user may act between the resize and the callback.

In FormClose every main setting is written, even when FormCreate returned early because a layer failed to load. In that case the settings were never read, and the user's file gets the design defaults. I add a SettingsRead_ flag, set at the end of FormCreate, and switch to a write that takes optional fields, WriteChangedAtClose with TMainSettingsWrite. The old WriteAtClose can forward to it. If the settings were read, everything is written as before. If not, the window geometry is left alone. Shadow, Friends and Compass are written only when they differ from a default-constructed TMainSettings, which means the user changed them during this run. When nothing at all is set, the write should not touch the file.

For the texture, SetSurfaceTextureName seems to drop a bad file silently and leave the name empty. I check SurfaceTextureName() afterwards. If it is empty, I uncheck T1 so the menu mark does not claim a texture that is not there, and I report why. To find out why, TextureProblem first tests whether the path is a regular file. If it is, it tries a TTextureData load and uses the exception text, adding the file name when the text lacks it. If the load unexpectedly succeeds, it falls back to a generic "cannot be read" message. The report comes after ShowLandFill, so the land fill is already back when the error appears.

One edge case is a stored geometry with extreme values from a hand-edited file. The overlap arithmetic has to run in 64 bits. Another is a screen smaller than the minimum size: then the minimum wins. With no screens available, only the minimum is applied.

Tests should pin down several things. A geometry stored off all screens comes back visible, and a too-small size grows to the minimum. After a failed start, closing leaves the main section of the file unchanged unless an option was toggled. A missing texture file unchecks the menu item and reports the file name. The start fit stops once the user zooms.